The whole-level tests that play shipped levels by clicks still read and write the score and end-sequence state through the old catch-all hooks object `hk`. That state now lives with the scoring state: points and the end-sequence counter are on `sc`. The other card tests are being moved the same way, and this file has to follow or it stops compiling. It should keep checking the same things: a full level pays at least the expected points and starts the end sequence, and a resumed game finishes with the same points as an uninterrupted one.

This test file drives shipped levels through `start`, which zeroes `hk.points` before `loadlevel()`. It also asserts on `hk.points` and `hk.endseq` after a level is played to its last stack. The resume test saves `hk.points` into `savedpoints`, restores it, and then compares the final points with the reference run. The other card tests are switching to `sc.points` and `sc.endseq`, and the hooks header seems to be going away, so every `hk.` use here has to move to the new owner.

The fix is a plain rename. I point each points and endseq access at `sc`, and the assertions and thresholds stay exactly as they are: `5 * 18 + 25 * 6` as the lower bound, `endseq` equal to 1, and the resumed points equal to `refpoints`. I don't want to bring in an accessor or keep a shim on `hk`, because the neighbouring tests refer to `sc` directly and this file should read the same way. Where `sc` is declared isn't clear from here. The other test files add `platform/control.h` next to the rename, so I include it here too, probably because the cards fixture no longer pulls it in. That needs a look when I build.

The resume test is the part that needs the most care. The saved points have to be restored into the same variable that scoring reads. If `loadlevel()` zeroes `sc.points` rather than the old field, the comparison with `refpoints` will show it. The test already checks this, so renaming it keeps it meaningful. No new behaviour needs a test. The existing tests just have to compile and pass unchanged against the moved state.